The test for an unwritable settings file depends on file permissions, so it skips itself when run as root, where permissions do not bind. It should run everywhere. It should also confirm the settings file is left unchanged after the refused write.

Right now IniFile::WriteString reads the file's lines, returns false if they cannot be read, and otherwise commits the edited text. Nothing outside the filesystem can make it fail. The test strips write permission from the folder and the file, then skips when the file still reports as writable. That is always the case under root, which is probably how CI runs. So the "settings not written" path that keeps C39 checked goes untested there. I'll add a process-wide switch, a function-local static bool behind a static IniFile::RefuseWrites. WriteString checks it before doing anything and returns false, as an unwritable file would, without touching the file.

Mocking the filesystem or running the test as another user would be heavier. The switch is the smallest seam. The header comment says why it exists.

The switch is global, so the test must turn it on only after Start() and turn it off right after the triggered action. Otherwise other writes and later tests fail too. The test should check that one modal appears with SettingsNotWritten(), that C39 stays checked, and that the file's bytes are exactly what was written.